Today the record server accepts a volume anywhere on the filesystem when its configuration is set: SetConfig makes the volume's folder and adds it to the list, whatever the path. Operators who restrict the server to certain volume roots through the access settings have no way to keep volumes inside them. The server should refuse, and never create the folder for, any volume that lies outside every configured root once links and ".." are resolved. It should also report that it skipped one, and let callers see which configured volume, if any, falls outside the roots.

Right now SetConfig walks the requested volume list. A known name gets its new path and type, type -1 removes it, and an unknown name is added once its folder can be made. The first member that lacks a name or path, or whose folder cannot be made, ends the list. The function always returns 0. Nothing in CKVRData knows about the access settings, so it cannot check a path against any allowed root. I want CKVRData to hold the settings read at start, as a shared_ptr<const CAccessSettings> guarded by configLock_, behind SetAccess and GetAccess. GetAccess never returns null, so callers need no check. VolumeAllowed then says whether a path is acceptable: anywhere when no roots are set, otherwise beneath one of them.

A prefix comparison on the raw string is not enough, because a link or a ".." segment can lead out of a root. So I am adding platform::ResolvesBeneath. It uses weakly_canonical on both the root and the path, so a path that does not exist yet can still be checked. It compares the results on a separator boundary, which keeps "/data2" from counting as beneath "/data", and it treats "/" as containing everything. It returns false when the root cannot be resolved or is not a directory.

SetConfig should skip an outside volume rather than end the list, and it must not make that volume's folder. It returns kVolumeOutsideRoots (-2) so the host learns that a volume was dropped. FirstVolumeOutsideRoots lets startup code find volumes that are already configured outside the roots; the callers still need a look. InsideHostCallback is declared beside NotifyRecordEvent for code that must not take locks re-entrantly. Tests should cover: no roots at all, a path under a root, a sibling whose name shares the root's prefix, an escape through ".." or a symlink, a root that does not exist, and that a skipped volume's folder is never created while the volumes after it are still processed.